Two service panel tests drive the slow installer, and each repeats the same four-step setup by hand: writing the slow installer script into the temp dir, answering the install question Yes, and pointing the panel's options and program dir at that dir. The slow installer script itself is also declared partway down the file, between tests, not with the other shared helpers. The duplication means any future test of a long-running installer has to copy the setup again and may drift from the others. The setup should live in one shared place on the fixture, with the script defined near it.

Right now AnInstallerThatOutlivesTheLimitFailsAndIsKeptUntilItEnds and AnInstallerHasSixteenSecondsAtTheRealPace each do the same thing. They call WriteScript with kSlowInstaller at dir / "Zorvan_Service", set answer to QMessageBox::Yes, build a PanelWindow, then call SetOptions(DirectOptions(dir)) and SetProgramDir(dir.Path()) on its panel. The order is a little scattered: the script and answer are set before the PanelWindow exists, and the panel wiring comes after. kSlowInstaller is a file-scope constant sitting between tests, so a fixture method declared above it could not refer to it.

I'm putting the shared setup in a protected member of ServicePanelTest, taking the TempDir and the PanelWindow by reference. A member function works better than a free helper because answer is fixture state. It also works better than a SetUp override, since most tests in the fixture don't use the slow installer. Taking the PanelWindow from the caller keeps each test owning its window. Tests can then keep adjusting the panel afterwards, as the first test does with SetInstallPolls(16, 20). For the helper to reference kSlowInstaller, the constant has to be declared before the fixture class. So I'm moving it up next to SilentSocket with its comment unchanged, and removing the old definition between the tests.

There is one ordering change to check. Before, answer was set before the PanelWindow was constructed. Now it is set after. answer is only read inside the scripted message box callback when a box is shown, and nothing shows a box until start is clicked, so constructing the window first should be harmless. The script is written before SetOptions and SetProgramDir, same as before, so the installer path exists by the time the panel is pointed at the directory.

This is a pure refactor, so the tests should pin down the same behaviour as before. The first test still has the installer outlive the poll limit and be kept until it ends. The second still has about sixteen seconds at the real pace. Both should pass unchanged, and any new slow-installer test can call the one helper.